The main window has menu items for reading and writing an address database and for mass printing, but choosing them does nothing. Users want to open an address table from a chosen file and step through its records with navigator buttons. While doing so they want to see the current record's number and the record count, and to edit the address, city, state and ZIP in place. They also want to print a whole run of pieces from that table. Without this, every address must be typed or pasted one piece at a time.

Today the main window header declares only the single-piece workflow: the ordinary address fields, the Paste button and the Print button. The menu already has MIReadWriteToDB and MIMassPrint actions, but no handlers exist for them. The window also has no notion of a database mode, and it holds no table. So I need the window to own an address table, a quill::tables::TTzDbf, which means including its header. I also need a flag saying database mode is on, and a pointer to the mass-print window while a run is going, null otherwise.

The data-aware controls come next: a navigator, a memo for the address lines, edits for city, state and ZIP, a label for the database name, a label for the order (record number and count), an Exit button and a data source. These are forward-declared classes, so the header stays light. I am building them in a separate buildDatabaseControls rather than widening buildControls inline, so the ordinary layout stays readable. showDatabaseControls swaps between the two sets. The Addressed To group box probably needs to grow a little to hold the database-mode City, State and ZIP fields. Public click handlers (MIReadWriteToDBClick, btnExitClick, tznavigator1Click, the memo change and exit handlers, MIMassPrintClick) follow the naming the rest of the window already uses. The two menu handlers get connected in buildMenu.

Edge cases matter. Closing the window while in database mode must keep what was typed into the current record. That means posting through DSAddress and closing the table, not packing it, inside RunTableCommand so a table failure is handled like any other. Paste in database mode has to fill the data-aware edits instead of the ordinary ones. The ZIP field needs the mask-place logic on its own, which is probably why ZipEdit gains a static Places. Leaving the memo rewrites its first four lines and so counts as a change. I am sharing that in a private memoExit. printPiece takes a reserved number so that single and mass printing go through one path. postAddress reports failure rather than throwing.

Tests should check several things. The order label must update after each navigator button. Closing in database mode must persist the current record's edits. Paste in database mode must fill city, state, ZIP and the memo only when the pasted text has lines. massPrintWindow must be null outside a run.